The seller parameters' column update (the dialog opened from a grid column header) still sends whatever text the value box holds straight to the server. It is refused only after the round trip, through the server's error trap. A value that is not a number, such as "1'2" or "1 234", should instead be refused on the spot by a message naming the box. Nothing should be sent and nothing should change. This matches how the other number boxes are now handled.

Today the column update passes the typed value through as text. The test accepts that a value with a quote, "1'2", is rejected by the server's trap, the same way an out-of-list column like "13" is. That means the server gets to see a malformed value. Other number boxes now read their text as the number they show and send it in the plain form the server reads, for example "2.5" rather than "2,5". Malformed text on those boxes is refused by "El campo X no contiene un número válido". The column update should follow the same rule. A value is parsed before anything goes out, and an unparseable one stops the operation with that message. Leaving it to the trap would keep relying on the server to catch client-side input errors.

The test should keep the column check with the server: "13" still hits Trampa. For column "5" with "1'2", and with a figure containing a blank, "1 234", it should expect exactly one prompt. That prompt starts with "El campo " and ends with " no contiene un número válido", and the ven_lot table stays unchanged. I match the prefix and suffix rather than the full text, because I still need to confirm the label the dialog uses for the value box. The check that no other prompts appear before or after stays as it is.